When a story film cannot be made, the only reason given is an English developer string, and that text can end up in front of the parent. The parent should instead be told, in their own language, whether the film simply could not be made or could not be saved, with the system's reason in the second case. The English detail should stay available for developers and the replay tool.

Right now MakeStoryFilm takes a QString* error. It passes that pointer straight to StoryPlayer::begin and then hands it on to MakeFilm. MakeFilm and FilmWriter are moving to a structured FilmError, which has a kind (NotMade or NotWritten), an English detail and the system's reason. So MakeStoryFilm has to take a FilmError* in both its declaration and its definition. MakeFilm can then fill that error directly. The other case is begin, which still reports through a QString. I keep that string as developer text: I read it into a local and wrap it as NotMade with no system reason. A story that fails to open is nothing a parent can mend, so NotMade fits. I write into the error only when the caller passed a non-null pointer.

The test's StartDialog fake still overrides the old two-argument saveFileName and openFileName. FileDialogPort probably gained a third QString parameter with this work, so the fake's signatures must match it or the build breaks. Callers of MakeStoryFilm, such as the window and the replay tool, still need a look so they pass a FilmError and show it with say(language) or print its detail. A test should check that a story that cannot begin yields NotMade with begin's message as the detail.